When the MIDI server may have lost a bank select or a program request during a bank receive or a program pick, the answer that comes back can belong to the previously selected bank. Today such an answer is filed as if it were the requested bank's, which corrupts the received or picked bank. Answers whose bank is in doubt should be dropped, and the asker should ask again.

Today AnswerLedger::Answer matches an incoming program to the oldest awaiting request for its slot and reports Receive or Pick with that request's bank. It then treats the program as known for the other requests for that bank and slot. That rests on the select and request having reached the synth. If the server's account says either may have been lost, the answer may come from the bank selected before. I give Answer an inDoubt flag defaulting to false so existing callers keep their behaviour. A match that would have been Receive or Pick becomes a new InDoubt kind. Ended and Repeat take precedence, because those answers are dropped anyway. I also clear oneBank so a doubtful program doesn't mark siblings known. This matters because otherwise the pick's retry answer would wrongly be taken for a repeat.

The caller computes the doubt from hooks at arrival time and handles InDoubt by dropping the answer and telling the receive or the pick to ask again. ProgramPick counts these drops towards its give-up limit. Tests should pin three cases. A doubtful answer to a pick is reported with "behind", and the next matching answer still goes to the pick. A receive's request asked again gets matched normally. An ended receive's debt is still reported as ended even when in doubt.